When text flows through a chain of linked text controls, the ruler and the button bar only ever show and change the control they are attached to. When the caret moves into a later frame, they go stale and edit the wrong frame. They should follow the caret through the chain. Also, Tab should type a tab character instead of moving the focus away.

Today SelectionChanged notifies only this control's own FRuler and FButtonBar. TTXRuler and TTXButtonBar read and write FControl directly. A chain links controls through FPreviousWindow and FNextWindow, and usually only the first one holds the ruler and the bar. So when the caret moves into chain[1], say by pressing Down at the end of chain[0], nothing refreshes and the bar keeps showing chain[0]'s font size. I don't want to reattach the handles on every focus move, because the bar is still attached to chain[0]. Instead I'll add a CaretControl lookup. It walks to the head of the chain and returns the member that has the focus, or the one focused last, tracked in a static FLastFocused. Remembering the last one matters because clicking a bar button takes the focus away. If neither matches, it falls back to this control. SelectionChanged has to notify every member's ruler and bar, and Served() replaces the direct FControl uses. Tab gets typed into the text once focusNextPrevChild returns false. The test should check that the bar shows 12 in chain[0], then moves to chain[1]'s 20 once the caret crosses, while Control() stays chain[0].